The preview and recording tests have grown heavy comments. Many are long "Catches ..." lists of every fault a test might find, and others say again in prose what the assertions already state. Some tests also check more than their name promises. In the paper preview tests, for example, the zoom-and-printer-texts test also covers a driver's own paper size. I want each test to carry at most a short statement of what it establishes, with comments that only restate the code removed. Each test should check what its name says, so the suite is quicker to read and maintain.

In the paper preview test file, several comments just repeat the code under them. The helper `saved` says it returns the record as a settings file holds it. `ZoomBoxAndPrinterTexts` lists the zoom range and the "no number 50" detail, which its assertions already pin down. `SetPrinterModeChangesPaperAndSheet` and the `PaperPreviewOpenTest` class both have comments that say what their names say. The first test's comment runs three lines and repeats "nothing more (no left address in the right payer box)" where "changes only as the print does" already covers it. I'll cut it to two lines that keep the real claim: the preview draws the printed page, the slip's fitted sizes are the only change, the row preview changes nothing, and the row preview's title names its row.

`ZoomBoxAndPrinterTexts` also sets `printer.paper = 256`, clicks Button2 again and expects the driver paper's measured size in both panels. That is a separate behaviour from zoom and the B5 texts, and the name doesn't mention it. I'll take those three lines out so the test covers what it says. Whether driver-defined paper sizes are checked anywhere else still needs a look. If they aren't, they deserve their own test, not a tail on this one.

The no-resolution case stays. `logPixelsY = 0` must make `run()` return false and produce exactly the one error prompt. Its one-line lead-in becomes a short trailing comment on the same line.

The same cleanup goes through the related test files. The facsimile, page recording, metafile writer, PDF and PrevX state comments become one or two plain sentences, or are dropped where the test name is enough. In the page recording test, the DrawText run comparison rebuilt each expected layout through `layoutDrawText`, which duplicated the PDF test. So that test will compare only the TextOut placements against the printer canvas's text-outs, with a floor on their count, and its comment will point to the PDF test for where the runs land. No other assertion in the paper preview file changes.